The encoding search is slow on large images. For every bit depth it compresses the whole image once per filter choice and then once per window-bits and memory-level pair, all one after another on one thread. Each filter trial also needs a filtered copy of the full image in memory. I want the search to use the machine's cores, with the worker count settable through TOLVARINX_THREADS. It should keep less memory during the filter trials and skip compressions whose size is already known. Events, chosen parameters and the written file must stay exactly as they are now, including for subclasses that override measureTrial.

Today trialBitDepth allocates filteredRows_ at full image size before searchFilter runs. searchFilter then loops over kFilterChoiceCount filters. For each one it calls applyFilter into that buffer and measureTrial at window bits 15 and memory level 8. After that, searchDeflateParams calls measureTrial again for every windowBits from kDefaultWindowBits down to kSmallestWindowBits and every memLevel from kLargestMemLevel down to kSmallestMemLevel. Every call is a full level-9 deflate on the calling thread. The winner's size at the default parameters is computed twice: once in the filter round, and again in the deflate-parameter round.

Each round is a fixed list of independent trials on rows that do not change, which makes parallel work possible. I will describe a round as an array of TrialSpec and pass it to a TrialRunner. The runner may compress ahead of the search on worker threads. The search loop stays the same: it still checks cancelled(), reports before and after each trial in the same order, applies the same tie rules and the same early stop, and reads sizes in index order through round.size(i). Ties and output can't change, because the runner gives back the exact zlib length for each trial. A scoped TrialRound object calls endRound on every exit path: cancel, failure, early stop or normal return. That guarantees no worker still reads packed or filteredRows_ after the function returns. This matters because packed is released later in trialBitDepth.

Filter trials no longer need a full filtered image. The runner can filter rows in pieces straight into zlib, which gives the same output because zlib without flushing does not depend on how the input is split. I will split filterImageRow into a filterRows helper so the runner can filter a range of rows. filteredRows_ is now allocated only after the winner is known, and it holds just the winner's rows. searchFilter returns the winner's size through an out parameter. That value becomes knownDefaultSize for the deflate round, so the runner can answer the (15, 8) trial without compressing again. When OPT_NO_FILTER_COMPARE is set, the size is 0, meaning not known.

Subclasses that override measureTrial are the awkward case. Their contract says the override drives the sizes, so streaming or parallel zlib would quietly ignore it. I check typeid(*this) == typeid(PngOptimizer). The plain class gets makeCompressingTrialRunner(configuredWorkerCount()). A derived class gets makeMeasuringTrialRunner, which calls measureThroughOverride on the calling thread with whole rows and takes no size as known. I prefer this over a flag the subclass must set, because existing overrides keep working without any change. The header comment on measureTrial needs updating to explain this. If the runner cannot be made, convert returns 0. trials_ is set only for the duration of selectEncoding and cleared before the result is checked.

There are some edge cases. A round with OPT_NO_DEFLATE_COMPARE is a single trial on the rows as they are. The full deflate round has 8 × 6 = 48 trials, which must fit in kMaxRoundTrials. The rows for the deflate round are already filtered, so their bytesPerPixel does not matter and kRowsAsTheyAre is used. Window bits 8 is still passed to zlib unchanged. The filter's bytes per pixel now comes from filterBytesPerPixel(bitDepth) through TrialRows.

Tests should cover several things. A derived optimizer with scripted sizes must see the same calls and pick the same choices as before, with no reuse of known sizes. The plain optimizer with 1 thread and with several threads must produce identical events and byte-identical files. Cancelling partway through a round must return cleanly without touching freed rows. Row-by-row filtered compression must match the length of compressing the whole image.